Today, if a brush stroke is in progress and another tool takes over, the stroke ends at once. This happens, for example, while a key is held to show the original picture over the work. The user who wants a quick look at the original mid-stroke loses the stroke and has to start a new one. The wanted behaviour is that the stroke survives a brief look at the original and continues when the drawing tool comes back. Releasing the mouse in the meantime should still end it cleanly as one undo step.

Right now TKvDrawTool::Deactivated always calls StrokeControl->EndStroke() when a stroke control exists, so any switch away from the draw tool closes the stroke. That is right for the space bar's hand or for choosing another tool, but not for a momentary original-image view. I'll add a flag, FStrokeSuspended, set through SuspendStroke(). It is true only if StrokeControl is non-null at that moment. The tool that shows the original probably calls it just before taking over. Deactivated skips EndStroke while the flag is set, and a new Activated override clears it, so the suspension covers exactly one deactivation. I chose a flag the other tool sets, rather than having Deactivated guess why it is being called. The default stays "end the stroke", and every existing caller keeps today's behaviour.

The edge case is the mouse being released while the draw tool is inactive. TKvMaskDrawToolControl::MouseUp currently returns false straight away when !Active, which would leave the stroke open forever. It now ends the stroke if Stroking and still returns false, so the release goes on to the other controls. TKvFacePlasticToolControl::MouseUp needs the same treatment through its base class. Tests should pin down four things. A suspended stroke survives deactivation and continues on reactivation. A release while suspended ends it as one undo step. Suspending with no stroke does nothing. An ordinary deactivation still ends the stroke.